When a task builder passed to `downloadFile` returns one of the background download service's own tasks, and the first caller is cancelled, a second caller that joined the same download can be left waiting for good. Once the first caller's entry leaves the task map, the service's later completion report no longer reaches the joined caller. The joined caller should still receive the finished file, just as it does for background tasks the downloader starts itself.

The downloader already keeps a `backgroundTasks_` map of weak pointers, keyed by identifier, to the background tasks it starts itself. That map lets the service's callbacks reach a task after the first caller's entry has left `taskMap_`. A task handed back by a `TaskBuilder` probably never goes into that map. It only sits in `announcing_` and then `taskMap_`. So when the first caller is cancelled and its entry is erased, a service report for that identifier finds no task, and the joined caller's await never finishes. The fix is to register the built task at the point in `download` where it enters the task map. There I can check with `dynamic_pointer_cast<ResourceDownloadBackgroundTask>` and call `keepBackgroundTask`. Registering inside every builder is not an option, because builders are user code and I can't require them to do it. Tasks that are not of the service's type are skipped. The map holds weak pointers, so registering does not keep a task alive past its holders. The comment on `backgroundTasks_` should also mention builder-made tasks.

The test uses a builder that makes a background task named "built". It starts a first caller and waits until `downloader->task("built")` exists. It then joins a second caller, cancels the first, and waits for an empty task map. Finally it has the service finish with "built bytes" and asserts that the second caller gets the local URL and the file has that content.